A positive SureLines setting is capped at nine lines per row, so users who ask for more rows' worth of title text cannot get it even when the thread list is tall enough to show it. Any positive value should be honoured as long as a row of that height fits in the view. Beyond that it should be cut to what fits, and never go below one line.

Right now row_lines_for_setting returns the measured value when SureLines is zero or negative. Otherwise it clamps the setting to kRowLinesMax, which is 9. That fixed ceiling has nothing to do with the view. It blocks reasonable values like 10 or 12 on a tall list, yet it is also no real guard on a short one, where even nine lines may not fit. The limit that matters is how many lines a row can show, so I'll pass that in as a third argument, fitting, and clamp against it with a floor of one. Fitting is zero or negative when the view is tiny or not laid out yet, and the floor covers that. Keeping the pure function free of window calls keeps it testable.

In measured_row_height I compute fitting as the client height, minus the header's height when the header is visible, divided by lineHeight, or 1 if lineHeight isn't positive. The header declaration's comment needs updating. Unit cases should pin 12 and 20 kept when 20 lines fit, 50 cut to 20, zero or negative fitting giving one line, and a non-positive setting still returning measured even when fitting is 1. A view test should show 10 lines kept and 1000 cut to what fits. Other uses of kRowLinesMax probably need a look.